Opening a table reads every row's values into memory up front. With large table files this makes opening slow and memory-heavy. Tables should open quickly by reading only which rows exist, in table order, and read each row's values only when something actually needs them.

Today DoLoad on the table builds one SELECT of rowid plus every column, ordered by the key or by rowid. It reads the whole table into the row vector. With a filter it first reads only the filter's columns, then reads the passing rows whole. The cost grows with table size, even if the user looks at a screenful. The base data set now offers a DoFetch hook, which reads the marked columns for records loaded by id alone, and a ReadsRowsById switch. So I make the table load only rowids, plus any hidden order column for key-less tables and the filter's columns. DoFetch then fills values on demand. ReadsRowsById returns true unconditionally for tables. The query side only does this when it is live, because a query result is a snapshot.

Both DoLoad and DoFetch need the qualified name, so I factor out TableRef, which is the attached alias plus the quoted table name. The old local kOrderGap goes. The stored order of key-less tables now comes from a shared row-order helper, which still needs checking. A row deleted by another user of the file between load and fetch must come back with no values and not crash. Tests should pin down several things:
- key order and stored order survive the lazy load
- filtered opens still return only the passing rows
- values read after a scroll match the file
- a row removed underneath is detected and not shown with stale data